The flic player keeps its own copy of the backdrop's background colour index (255) and its dark grey level (4). It uses them to protect the bar colour under FLASHING in full-screen display and to fill bars in window display. The plain backdrop hard-codes the same grey. Because the player and the backdrops agree only by coincidence, changing one would quietly break the match. The player and the backdrops should share one definition of the background colour and grey, so that FLASHING and FLOATER bars always match the backdrop.

Right now the player file defines kFlashColour as 255 and kFlashGrey as 4. ProtectFlashColour resets ProtectedColours, marks kFlashColour as protected and sets that palette entry to the grey. PaintWindowBackdrop calls the painter and then sets a solid fill in kFlashColour for the FLASHING and FLOATER bars. The comment above those constants already admits they copy what "the backdrops make it". Meanwhile PaintPlainBackdrop sets kBackgroundColour to a literal 4, 4, 4. Nothing ties the two together, so the values only match by accident.

I want one source of truth. The backdrop colours header already provides kBackgroundColour, so I am adding a kBackgroundGrey beside it. The plain backdrop will use both instead of the literal, and the player will import both with using-declarations inside its anonymous namespace and drop its local constants. I am not pulling in the whole backdrop_colours namespace here, because named imports keep clear which names come from where. I also considered leaving the player's constants and adding an assertion that they equal the backdrop ones. That would still leave two definitions to keep in step. The backdrop file can drop its anonymous namespace around its using-directive, since that wrapper added nothing.

Behaviour should not change at all: same index, same grey, same protection, same fill. Any other backdrop painters that write this entry probably also need a look to confirm they use the shared grey. A test should check that, after ProtectFlashColour, the protected entry is kBackgroundColour with all three components set to kBackgroundGrey, and that the plain backdrop paints the same values.